Today the game rules play sound effects directly while they step a frame. A frame that is only stepped, such as one a seek passes over, still makes noise. Stepping the rules should only change the game state. Only a frame that is run in full should play the effects its step started, each once.

Right now the rule code calls PlayEffect itself in several places. ContinueGame does, the start of play in UpdatePhase does, and so do pickups, ship hits, enemy destruction, shots, laser charge and bombs. So StepGameFrame has a side effect on the sound engine. DrawGameFrame is documented as changing nothing and being skippable, but the step itself can't be run silently. I'd rather the rules note which effects they start in the Game, as a 32-bit mask where bit n is effect n. The host then plays them. The alternative is a "muted" flag checked at each PlayEffect call, but that would spread host policy through the rules. A mask in the game keeps the step pure and lets any host decide.

StepGameFrame clears the mask first, and RunGameFrame plays it between the step and the draw. Starting the same effect twice in one step collapses to one play. The effect is masked with 31, so it stays in range for the shift. The rule files can then drop their sound include. A test should check three things. Duplicate starts play once. A frame stepped alone sets the start bit but restarts no voice. A full frame restarts it once, and the next step clears it.